The trace drawer and the time label drawer manage their COM references by hand. That means paired AddRef/Release calls, raw QueryInterface casts, and a raw `new` in Clone. This is easy to get wrong on early returns and when a member is reassigned, and a missed Release leaks the iterator or colour source. I want ownership of these interface pointers to be automatic, with no change in behaviour.

Today PolyLineTraceDrawer holds mIterator and mColourSource as raw interface pointers. The destructor and SetSource release the colour source explicitly, and ResetIterator releases the iterator. UpdateSettings queries IChannelDrawSettings into a raw pointer and releases it by hand at the end. GetData does AddRef and then assigns into the out parameter. Clone hands `new PolyLineTraceDrawer(*this)` to HandOut. TimeLabelDrawer has a nested chain of raw queries and releases in RecordSpansDays, and EnsureLabelDrawer does a manual AddRef/Release dance around AddDrawer. Any new early return in these paths would leak. Rather than audit each path, I'll make the members vx::com::Ref. Then the destructor no longer releases the colour source, ResetIterator becomes Reset(), CreateSegmentIterator writes through Put(), and HoldsIterator tests the Ref through a bool conversion.

Clone should build its copy through vx::com::MakeRef so the new object is owned from the start. The copy constructors are protected or private, so MakeRef needs friend access. That applies to PolyLineTraceDrawer, CustomUnitsPolyLineTraceDrawer and TimeLabelDrawer. The copy constructor now copies Ref members, and I need to check whether that AddRefs correctly or whether the hand-written copy constructor resets the iterator. HandOut must accept a Ref, which still needs a look. Tests should check that a clone reports the same trace colour. They should also check that after SetSource, UpdateSettings or destruction, refcounts on a fake colour source and iterator return to their starting values.